When a download finishes, the package file is renamed into place without first being flushed to disk, and the folder holding the new name is never flushed either. After a power cut, the package's name can point at a file shorter than the package. The finished name should only ever stand for the complete package. Tests also need a way to check the order of these steps and to act like stores that keep no file modes.

Today PartialFile::finish renames the partial file to final_path, calls fchmod to 0444 and ignores its result, then closes the descriptor. Nothing forces the written bytes out before the rename. A filesystem may persist the rename before the data, so after a crash the final name can cover a truncated file. The fix is to fdatasync the descriptor before renaming, and to report a failure with an os_error naming the partial path. That failure leaves the partial file under its own name, so the next download can resume it. After closing, I open the parent folder with O_DIRECTORY and fsync it so the rename itself is durable. If the folder cannot be opened or synced, I still return ok: the package is already in place, and at worst the partial file survives a power cut and the next download checks it.

To let tests observe the order (sync_data before rename, chmod, then the folder sync) and simulate vfat refusing the chmod with EPERM, I route these calls through a PlaceCalls struct whose defaults are the real syscalls. finish takes it with a default argument, and DownloadJob carries one. Tests should pin down that ordering, that a sync_data failure keeps the partial file and does not rename, and that a refused chmod still counts as success.